The headers and tests use a brace and access-specifier style that doesn't match the rest of the project. Braces sit on the declaration line, `public:` is indented by one space, and some long lines overflow. Reformat everything to one house style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

Right now this header puts opening braces on the same line as `struct BusInfo`, `struct RoutingInfo` and `class IComponent`. It indents `public:` by one space and squeezes the `BusFlags` enum onto a single line. The companion headers and test files follow the same pattern. I want all of them in one consistent layout: opening braces for types, functions and control blocks on their own line, access specifiers flush with the class keyword, and enums expanded one enumerator per line. Lines that run past the column limit, such as long signatures or static_assert conditions, get wrapped.

The change is purely textual. Every member, enumerator value, virtual signature and IID stays identical, so vtable order and the BusInfo/RoutingInfo layout asserts remain valid. I'm doing it across the set of files at once rather than piecemeal, so there is no mixed-style period. The existing static_asserts and the FUID and factory tests should compile and pass unchanged. That is the check that nothing semantic moved.